Reading the VAT book line by line is slow, and checking each field for invalid characters costs far too much because it runs on every line. The check should be much faster while giving exactly the same verdicts: the same characters allowed or rejected for invoice numbers, names and NIFs, including accented letters, symbols such as €, and control characters where they apply.

Today ConCaracteresNoValidos walks the text with vb::Len and cuts each character out with vb::Mid. It then searches for that one-character string with vb::InStr in the permitted set and, if it is not there, in the rejected set. So every character builds a small string and runs up to two substring searches, and the juego strings are rescanned on every call. Across every line of the book this adds up. I plan to convert the text once with vb::APuntos and compare char32_t values. The permitted and rejected sets for kFactura, kNombre and kNif are converted only once, into function-local statics. I pick the right pair by comparing the address of juego with kFactura and kNombre. Any other JuegoCaracteres would silently get the NIF sets, so I should check that only these three constants reach this function. Caching inside JuegoCaracteres is not an option because they are constexpr. Converting the sets on every call would waste most of the gain.

The order of the tests stays the same: permitted first, then rejected, then the control check. The old control test required a single-byte character below 30. With code points, any multibyte character is at least 128, so "c < 30" gives the same result. This relies on APuntos splitting text the way the program reads characters, so I should confirm that. A test should feed strings with accented letters, ñ, €, ·, control bytes with and without controles, and plain ASCII through all three juegos, and expect the same results as before.